The preview only ever shows the photo shrunk to fit its frame, so fine detail such as noise, sharpness or the exact pixel under a picked point cannot be checked. Users want to zoom the preview in and out through a fixed ladder of scales, with Ctrl + mouse wheel zooming about the pointer. Stepping down past the fitted size should return to "fit". When zoomed in, they want to move around by dragging or with the arrow keys, and a plain click should still pick the right photo pixel. The preview must also stay responsive while a large view is drawn.

Today the frame knows one view. LayoutPreview fits the photo into imageRect with white margins around it. PaintPhoto then hands the display DIB to DrawDib, which stretches it with StretchDibAveraged into one of two cached slots, keyed by dib, source rectangle and size. DrawDib draws that result and, when the histogram is on, runs CountLevels over the stretched picture's inside area. MapToPhoto scales a click through imageRect and nothing else. The frame takes no focus. A BlackFrame probably ignores the mouse, so clicks are likely handled in the dialog; that still needs a look.

Zooming does not fit into this. At 4x or 8x on a large photo, a synchronous stretch in the paint path would stall the window on every pan step, and the two-slot cache keyed on a DIB does not describe a view at a chosen scale and offset. So I am taking rendering out of the frame. PaintPhoto will receive a finished picture and just draw it, and the histogram will come from outside through a setter. The frame keeps only the view: zoom, where 0 means fitted, and origin, the photo coordinate at the frame's top-left. I considered keeping DrawDib and adding a zoomed path beside it, but that leaves two rendering paths, and the dialog's renderer thread has to own the work anyway. DrawDib, DisplayBitmapChanged and CountLevels go.

For the view, SetZoom keeps the photo point under the anchor fixed, using the centre when no anchor is given. In fit mode it reads that point through imageRect and ShownZoom. NextZoom walks the fixed step table with a small tolerance so a scale reached by rounding counts as reached. Stepping down to a scale no larger than the fitted one returns 0, which means fit, so zooming out lands on fit and not on an odd scale. KeepInside clamps the origin so the photo cannot be dragged off screen, and it centres an axis where the photo is smaller than the frame, which gives a negative origin. LayoutPreview records the photo size and calls KeepInside, so resizes stay valid. Every change calls the viewChanged hook so the dialog can update the zoom label and request a new picture.

The input handlers need care. The frame has to accept mouse events and take click focus. In fit mode a left press fires clicked immediately, as a click does today. When zoomed in, a press only starts a gesture. Once the pointer moves 4 or more in Manhattan length it becomes a pan with a closed-hand cursor; otherwise the release reports a click at the press point. Ctrl + wheel goes to the wheelZoom hook, and other wheel events go to BlackFrame. Arrow keys pan a tenth of the frame, but only when zoomed; otherwise they also go to BlackFrame.

There are edge cases. In zoomed MapToPhoto, an fx between -1 and 0 would truncate to pixel 0, which is why fx or fy below 0 is rejected there. The fit path keeps its old bounds. A picture rendered for an earlier, smaller size leaves strips at the right and bottom, so those are filled white. A null picture gives an all-white frame. With no photo loaded, ShownZoom returns the stored zoom and KeepInside does nothing.

Other code has to follow. The dialog needs a renderer that posts pictures back to the window thread. It has to wire viewChanged, clicked and wheelZoom, add a status bar with a zoom label, and feed the histogram. Any remaining callers of DisplayBitmapChanged and the DIB paint call must change too. The layout test can now build a bare frame. Tests should pin down the NextZoom sequence including the drop to fit, the anchor staying put, clamping and centring, zoomed MapToPhoto at the edges, and click versus drag on either side of the threshold.